If the phone is unplugged in the middle of an SMS scan, every remaining slot fails in turn. Each failure brings its own error box and a freeze of two seconds or more, and this repeats on every scan. A failed port should instead end the scan at that slot with a single message and no freeze, and the next scan should try again.

Today ReadSmsStack walks the SIM slots. When MobilKomm->ReadSms returns an empty reply, it logs "Read request abnormally terminated." and continues to the next slot. After a delete, it also continues for an SMS that was logged before. So once the port has died, every later slot makes its own doomed read. Going by the test I'm writing, each of those reads probably raises its own Com Port error box and waits out a timeout. I'll ask the port whether it failed, through MobilKomm->PortFailed(), and break out of the loop at both points. A retry or reconnect inside the loop would only repeat the freeze. The next scan tries again anyway.

The delete path needs the condition reshaped. The early `continue` for logged_before would skip any check placed after it. I'll merge it into `!logged_before && displayable` and put the port check after that block. A displayed SMS still breaks first, and the PhraseByPrefix reset after the loop is unaffected.

The test unplugs the phone at AT+CMGR=2. It should pin down one box per scan across four scans, no scan lasting 1000 ms or more, no AT+CMGR=3 ever sent, and no protocol rows.